The "ready to log" setup page adds its Cancel button by searching its own children for a button box. If that search finds nothing, the button never appears, and other pages that need a closing button would each repeat the same workaround. Every setup page should be able to add an extra button that closes the page the way "<< Back" does, with the same look and behaviour on each page.

Today CReadyToLogDlg creates its Cancel QPushButton itself and turns off autoDefault. It then calls findChild<QDialogButtonBox*>() to place the button in the box with RejectRole. The page reaches into a private detail of SetupPageDialog. If the lookup returns null, the button is never put into the box, and Cancel doesn't close the page. A cleaner fix is for the base class to keep its button box in a member and offer a method that adds a RejectRole button with autoDefault off and returns it. Because the box's rejected signal is already wired to reject, the new button closes the page exactly as "<< Back" does.

The page keeps its own clicked connection so page_.cancel() still sets the flag before the page returns. It also keeps the setTabChain ordering. The header needs a QDialogButtonBox forward declaration. Since shortBox and labelFor are repeated in several page files, I'll move them into the same shared file alongside the method. CFittingSizeDlg's calls then pass the length twice, because its old copy of shortBox took only one. A test should confirm that pressing Cancel rejects the dialog with the cancel flag set, and that Enter still triggers Next rather than Cancel.